Decoding a soundtrack's samples, which the waveform and beat detection rely on, waits on ffmpeg's output with no limit and cannot be abandoned. A file that never ends, such as a named pipe nobody writes to, keeps that work stuck forever, and closing a loader waits with it. The decoding should give up after the same time limit the soundtrack checks already use, reporting that no answer came. It should also stop promptly once the caller no longer wants the result.

DecodeSoundtrack loops on decoder.waitForReadyRead(-1), so it blocks until ffmpeg writes or exits. The only way out early is `take` returning false, and that runs only after bytes arrive. A stalled input therefore hangs the thread. CheckSoundtrack and SoundtrackSeconds are now moving to a shared wait that takes a time limit and a KeepWaiting callback. I'll give DecodeSoundtrack the same optional KeepWaiting parameter, with the declaration's default of {}. I'll replace the blocking wait with WaitForOutput(decoder, SoundtrackTimeLimit(), keepWaiting, end), which reports through a ProcessEnd value why the wait stopped.

After the loop I branch on `end`. kAbandoned returns false, the same as `take` giving up, because the caller simply stopped wanting the result. kTimedOut throws SoundtrackError kUndecodable with SoundtrackNoAnswer(), so the message follows whatever limit is set. Otherwise I fall through to the existing exit-status checks. I'm assuming WaitForOutput kills the process when it times out or is abandoned; that needs a check. The waveform and beat callers should pass stillWanted as keepWaiting. A test with a mkfifo pipe and a one-second limit should expect a SoundtrackError. It should also check that destroying a loader while ffmpeg waits on the pipe finishes quickly.